A lesson can only show and tell. Every stop puts its caption on screen, and that caption often holds the answer, together with the full frame: resultant, readouts and curves. A lecturer has no way to ask the class to predict something first. Lesson stops should be able to pose a question and keep the parts that would answer it (readouts, resultant or curves) out of the frame until the lecturer reveals them. Only then should the caption appear. The built-in lesson should use this for where the field points at 90° and for which way a pushed single-phase motor turns. Handouts should print the answers separately.

Today a stop is its settings, step, playing flag and caption. DrawStopFrame just forwards stop.settings and the canvas inputs to DrawView. CaptionLine prints the caption plus "k / n" when there is one, and otherwise falls back to the frame's readouts. LessonStepper::Open resets the stepper for the new stop. Nothing records whether a stop has been answered, so the caption and every part of the frame are on view from the first moment. For a predict-then-reveal stop that gives the answer away.

The stop gains a question text and a Hidden set saying which parts to hold back. DrawStopFrame gets a revealed flag, defaulting to false. While the stop is unrevealed it copies the canvas inputs and puts stop.hide into their hidden field. This keeps the hiding inside the existing drawing path instead of adding a second renderer. I expect CanvasInputs already carries a hidden member that DrawView honours. That needs checking, because the lesson code only fills it in.

Text selection goes in one place, StopText, so that the presenter and the handout agree. A stop with no question always shows its caption. A stop with a question shows the question until it is revealed, and the caption afterwards. There is one edge case: a stop that has a question but an empty caption keeps showing the question after the reveal, so the line never goes blank. CaptionLine switches to StopText and takes revealed. Its fallback to readouts still applies only when the chosen text is empty. StopAsks is true if there is a question or if anything is hidden. A stop that hides parts but asks nothing still counts, so it still gets an answer page. LessonStepper::Open sets m_revealed to false, so re-entering a stop asks again. Lesson files need a way to name hidden parts. HiddenPart maps "readouts", "resultant" and "curves" from kHideNames to the matching flag and returns null for anything else, which lets the parser reject an unknown name. The parser itself is a different piece and still needs wiring.

For the built-in lesson I add a small Asking helper. It takes a stop, sets its question and hide, and returns it. The new stops then read like the old ones instead of needing a longer Stop signature. I insert two stops. The first sits after the animated resultant: step 9 on the main view with the resultant hidden, asking where the field points at 90°. The second sits after the single-phase motor that cannot start: a motor stop with the single-phase preset, initial speed −150 and time 10, hiding readouts and curves and asking which way the motor turns after a backward push. The answer caption says it turns backward at about 1499 rpm. That figure should be confirmed against the simulation at those settings.

The handout's PlanStops has to lay out each stop as first seen, with the question and without the hidden parts. It then adds an answer page titled "第 n 站：答案" for every stop where StopAsks holds, drawn revealed. The header comment on BuiltInLesson needs updating to mention both questions.

The tests should cover the following. The built-in stop count goes from 19 to 21. Stop 8 uses default main settings at step 9 with only the resultant hidden. The explorer presets move up one index. StopText is checked for all three cases. A traced DrawStopFrame should leave out the resultant when unrevealed and include it when revealed. HiddenPart should give null for an unknown name. The single-phase stop's 1499 rpm should also be checked against a simulation run at the stop's settings.